When a download's output names are too long for the folder's file system, the run only fails at the end, after every tile has been fetched. The download button should refuse such a job at once with a clear message, for single runs and for sheet sets.

Today btnDescargarClick checks the sheet cut and BmpNameProblem, then starts the run. For a sheet set that means startSetRun(false). For a plain job it goes on to the run. Nothing asks whether the folder can take the names the outputs will have. Those names include the hidden temporary files and the side files GDAL or SQLite make beside an export, and they are probably the longest. So an over-long name is only found when the files are written. I will call the name checks from the output-names module. For a plain job I use RunNamesProblem(job_), placed right after the BMP name check. For sheet sets I use SheetNamesProblem(job_, *sheetCut_.set), placed after the BMP check in that branch.

I keep these checks apart from BmpNameProblem. That check covers characters and Windows-1252. The new checks depend on per-folder limits, counted in UTF-8 bytes, both per name and per whole path. The batch entry points need the same checks before any fetch. A test should pin a long base name in a deep folder being refused before any request is made, with the message shown.